The launcher's Graphics page always shows English, even for players who want the interface in another language. This covers the section headers (Renderer, Smoothness, Textures), the row labels, the checkbox captions and the help lines under each setting, including the GPU-only note shown for HD textures when the CPU renderer is selected. Every user-visible string on this page should go through the project's translation support, as other launcher pages are starting to do, so that a translated catalogue can replace them and the page matches the rest of the launcher in the chosen language.

Right now this page hands string literals straight to ui::sectionHeader, optionRow and checkboxRow. Nothing marks them for extraction, so no catalogue can ever carry them and the page stays English. The game files, display and Steam pages are being moved onto the project's translation helpers, and this page needs the same treatment so a translated launcher does not fall back to English halfway through.

I'll include base/translate.h and wrap each literal in tr(). That marks the string for extraction and looks it up at draw time. Doing it inline at the call site keeps each msgid next to its use and means the lookup follows the current language. The code also suggests another route: N_ marking of constants that get translated later, as with kNotElf and kNotBuiltText elsewhere. That only makes sense when a string is defined away from where it is drawn, and every string here is used in place. I am assuming tr() returns something these helpers accept as a const char*, which is how the other pages use it. Its exact return type and lifetime still need a look.

There are two edge cases. The HD textures help is picked with a ternary on cpu. Both branches must be wrapped separately so extraction sees two msgids, because a single tr() around the ternary would hide them. The split "pixel-exact..." literal is fine, since adjacent string literals join into one msgid. I also need to think about kRendererOptions. The option labels are separate from the row text and may need their own marking where they are defined. The row titles such as "Renderer" double as labels and possibly as ImGui IDs inside optionRow. If they feed IDs, translating them could change widget identity, so I'll check how optionRow and checkboxRow build their IDs.

For testing, an extraction check should show every new msgid in the template, including both HD-texture branches. A smoke test with a stub translation should confirm the page draws the translated headers and help text. It should also confirm that toggling the renderer still greys the HD textures row and keeps its value.